Scheduling from the command line currently has to pretend to be the setup window. The schedule command pokes fake checkbox and radio-button fields on the controller's form. It then calls the window's change handlers in the right order so that hidden mirror values line up. Then saving and reloading settings turns those fields into a crontab line. This makes the CLI fragile and tied to GUI widget state. I want the schedule command and the schedule pane to both edit one plain description of the schedule: time, every-N-hours, weekdays or month/day. The crontab entry should be built directly from that description.

Today ScheduleCommand::execute grabs c.form, a SetupForm, and sets everyHourCheck, hoursStepper, schedTime, byDayMonth, the seven schedSun..schedSat booleans, schedAll, schedMonthButton and schedMdayButton. It then calls changeSchedAll, changeSchedDays and changeSchedRadio. These exist only to keep the form's derived state consistent: the "all" box copied to every weekday, any single day clearing "all", and the radio feeding settings.setByDay. DesktidyController::schedule then calls saveSetup and getSettings so that settings.schedMin, schedHour, setByDay and schedDaysArray reflect the form before building ScheduleFields. Forgetting any one of those calls silently produces a wrong crontab line, and the CLI has no business knowing that.

I'll edit c.draft.schedule directly instead, a Schedule with everyNHours, hoursStep, setTimeOfDay, byWeekdays, days, month and monthDay. The "all" behaviour moves into the days value itself through setEveryDay and setWeekday, so no separate change handlers are needed. For an explicit list of days I build a fresh ScheduleDays with everyDay false and then assign it. This matches what changeSchedDays did, clearing "all" whenever individual days are picked. I could have kept the form and just hidden the handler calls behind a helper. But the pane and the command would still share widget-shaped state, and the save-then-reload round trip in schedule() would remain.

Other places need to change with this. SchedulePane takes a Schedule& rather than the controller, and its weekdayField helper goes away. The controller gets a fieldsOf conversion, and its changeSched* methods are dropped. schedule() still calls saveSetup but no longer reloads settings. The settings store needs its schedule keys read and written from the new structure. I should check that its on-disk format, including flags stored as 1 and 0, stays compatible.

The validation stays as it is: --every takes 1 to 23, --at takes HH:MM, and --days conflicts with --month/--day. Tests should pin down several things. --days all should give everyDay true. --days mon,wed should set exactly those weekdays with everyDay false. --month and --day should set byWeekdays false, and an empty one should default to all. --at should set the hour and minute that reach the crontab fields. --every should set everyNHours and hoursStep. --remove should still write no entry.